When a controller puts the stage back into stage mode by itself, for example after an image is dropped, the inspector keeps showing look mode. The Look drawer stays active and the plus, previous and next buttons stay visible. The inspector should switch to stage mode too, so that stage and inspector show the same mode. It should do this without reporting a stage selection back to its listeners.

Today the only way into stage mode in LookInspector is the drawerClicked path for stageDrawer. That path deactivates lookDrawer, activates stageDrawer, hides plusButton, nextButton and prevButton, and then sends stageSelected to listeners. A controller that changes the stage's mode itself has no way to bring the inspector along. Routing it through drawerClicked would fire stageSelected back at the controller, which already made that change, and that could loop or repeat work.

So I'll move the visual part into a public showStageMode method that does the drawer and button changes and sends nothing. drawerClicked will call it and then send stageSelected, so a click behaves exactly as before. The header comment should spell out that the call does not report. A test should check both paths. Calling showStageMode leaves stageDrawer active, lookDrawer inactive and the three buttons hidden, with no listener notified. A click on the stage drawer gives the same visual state and notifies listeners once. The controller's image-drop handling still needs to call the new method, and I need to check that in that code.